When duplicate files share the same modification date, the one offered as the original is simply whichever came first in the group. It is often "live-set (1).flac" rather than "live-set.flac". Among equally old copies, the plainly named file should be offered as the original, so users don't keep the copy and delete the source.

Right now examineSizeGroup stable-sorts each group's files by modified time alone, and the first file is the one offered as the original. When dates tie, which often happens because copying keeps the timestamp, the stable sort keeps the members' incoming order. That can put a name like "live-set (1).flac" first. I'll keep date as the primary key and add a tie-breaker: when dates are equal, a name without a copy mark sorts before one with a mark. I'll use hasCopyMark from engines/CopyMark.h, which is probably where that detection is meant to be shared. I won't rank by name length or alphabetical order, since those would wrongly reorder unrelated names.

The comparator has to stay a strict weak ordering. Returning true only when a lacks a mark and b has one does that. Two names that both have marks, or both lack them, still compare equal, so the stable sort keeps their existing order. A test should pin down three things. With equal dates, the unmarked file comes first whatever the input order. An older marked copy still beats a newer unmarked one. Two marked copies keep their relative order.